When the editor adds a new block item or mapping entry, or re-adds an adopted entry, the text it splices in is rendered with no regard for the lines already around the insertion point. The new text can therefore fit badly against what follows it, such as comment lines or blank lines. The inserted text should be rendered with those surrounding lines taken into account, in the same way regions are, so that edits keep the document's existing layout around them. Existing null checks on a node's source range must keep working, and callers that do not supply neighbouring lines must behave exactly as before.

Right now `rewrite_added_entry` and `insert_adopted_entry` call `render_item_text` and `render_entry_text` with only the column, the depth (`index - 1`) and the insertion's `BlockStyle`. The renderer has no idea what sits after `insertion.position`. `Region` and `Insertion` hold a position, a column, a prefix and a style, and nothing about neighbouring lines. So the lines next to the splice cannot shape the output. I am giving both structs a `SpliceNeighbours around` field. `first_place_region` can fill it through `neighbours_of(src, r.start, r.end, r.column)`. The two render functions take it as a trailing parameter that defaults to `{}`. In this file I pass `added.insertion.around` or `adopted.insertion.around` at all three call sites.

I am using a defaulted parameter rather than new render overloads or a separate post-pass over the spliced text. That keeps every other caller compiling and behaving as it does today, and it gives the renderer the context at the point where it picks the text. I still need to check where an `Insertion` is built for added and adopted entries, to make sure `around` is actually filled there. If it is left as `{}`, it silently does nothing.

Alongside this, `range_of` now returns an `OptionalSourceRange` by value instead of a `const SourceRange*`. By its header comment, that type compares equal to nullptr when there is no range. So the existing `== nullptr` tests and `->` access in `find_added_item` and `in_merging_mapping` keep their meaning, and each caller only changes its declared type. The same holds in the other edit files.

Tests should cover a few cases. An item and an entry added in a block collection directly before a comment line and before a blank line. An adopted entry inserted the same way. A region re-render next to such lines. A check that alias keys still get a range, while aliases elsewhere get none.